The battle test for using an item via the inventory key has to build its own font, register it as the system font in the script data library, and set the window size before it can run. That setup has nothing to do with what the test checks and makes it fragile. The test should exercise the inventory path without any of this UI scaffolding.

Right now TheInventoryKeyUsesAnItemInBattle creates a builtin Allegro font and sets windowWidth and windowHeight to 800 by 600. It adds a Fonts section, a General catalogue and a System heading to lua->Library(), and registers the font as SystemFont with DataKind::Font. At the end it destroys the font. This was probably needed because something on the inventory path looked up the system font or sized a window. If the other changes remove that dependency, or the fixture now provides it, the block is dead weight. It also leaves a library entry pointing at a font that has already been freed, which later tests in the same process could trip over.

I'll delete the font creation and destruction, the window-size assignments and the library registration. Then the DataLibrary include is no longer used, so it goes too. The player swap and restore stay, because the test still needs a PlayerVorn holding the potion. Before removing the registration I still need to check that nothing reached during the inventory key flow reads SystemFont or the window dimensions. The test should keep pinning down the same behaviour: the item is used, the battle is no longer running, and ana ends at 40 hp. It should pass with no font registered.